The result-store benchmarks measure only time, covering the rebuild and the duplicate test. Nothing reports how much memory the stored hits, their rows and the duplicate index actually use. With large searches of around twenty thousand hits, memory growth is a real concern. We want a benchmark that reports the resident memory taken by storing that many hits, so that regressions in footprint become visible.

The benchmark file builds synthetic hits with makeHits. Some of them repeat an earlier link, as sites that share an index do. Rebuild and DuplicateIndex time the work of a store held in a Fixture. Google Benchmark gives timing and items processed but no memory figure. I need a way to sample process memory. The simplest one, with no extra dependency, is to read the VmRSS line from /proc/self/status and parse the KiB value after the "VmRSS:" prefix. If the line is missing, the helper returns 0. That ties the benchmark to Linux, which I accept for a developer benchmark. A custom allocator hook or a benchmark MemoryManager would be more precise, but it would count allocations, not what the process really holds, and it needs more plumbing.

The new benchmark generates the hits before measuring, so their own cost is excluded. It takes RSS, creates a fresh Fixture, adds every hit through store.addHit, and takes RSS again. It reports the difference in MiB as a counter. RSS deltas are noisy: freed memory may not go back to the OS, and repeated iterations would reuse pages that are already resident. So I pin it to one iteration at Arg(20000). The reading is only meaningful for the first run in a process, and it includes allocator slack. What it should pin down is a rough, comparable footprint, not an exact byte count.